Converting a log to an XLSX or XLS book from the command line writes numbers with a comma, such as "2,5", when the user's locale is French or another locale with a comma as decimal mark. Spreadsheets then read them as text, not numbers. Books should hold the same numbers under any locale. Short conversions also spend much of their time starting up Qt, and that cost should come down.

Today RunTabulonCommandLine builds a QCoreApplication only to take the arguments and to set the organization and application names. Constructing it has side effects. It probably switches the C library to the environment's locale, which would explain the fault: the workbook library prints book numbers through the C library, so under fr_FR the numbers come out as "2,5". It also loads locale data and sets up an event dispatcher. A conversion runs no event loop, so for a short run that start-up is a large share of the time. Keeping the application object and resetting LC_NUMERIC afterwards would fix the numbers but keep the start-up cost.

So I'll drop the application object from the command line. I'll build the argument list from argv[1..] with QString::fromLocal8Bit, which replaces app.arguments().mid(1). The C library then stays in its "C" locale, and Qt still reads the user's language from the environment for messages. I need to check that nothing on this path depends on the organization or application name, for example the settings registry's store path. The GUI path in main still needs QApplication, so there I'll set LC_NUMERIC back to "C" after it is constructed. A test should run a real conversion to xlsx and xls under both C.UTF-8 and fr_FR.UTF-8 and read back 2.5, -40.25 and 1234.5 as numbers.